Tests of the main window have no sure way to reach its controls: they need to find each control by a stable name, the name of the window member that holds it. Windows should give each of their controls that object name together with its designed position. The small button, splitter and progress bar classes are also simple enough that their setup should be readable at their declarations.

Today each control of a window gets its parent and geometry wherever the window builds it, and nothing gives it an object name. So a test can't ask the window for, say, the list box "vords" or the button "b_add" with findChild. The test base is about to gather the main window's controls by name and stop with qFatal when one is missing. That only works if the main window names its controls after their members. I want one small template in this header that sets the object name from a Latin-1 C string and sets the geometry, then returns the control with its own type. That lets a window's construction stay one expression per control instead of three statements. It has to be a template, not a QWidget* helper, or callers would have to cast back. The window code probably still needs a look so that every control the tests look up is passed through it with exactly its member name. A misspelling only shows up as the test's fatal message.

While here, TTntBitBtn, TTntSplitter and TProgressBar have trivial constructors out of line in the source file. I'll move them inline unchanged: the splitter stays horizontal with a 4-pixel handle and children that can't collapse, and the progress bar runs 0 to 100 from 0 with no text. I'll delete the out-of-line definitions and retitle that source section to just buttons. A test should check that the window yields every control by name.